In the distortion filter, switching the input between grey and colour wipes the distortion maps to black. The user then has to run "Init" again. A grey/colour change should keep the existing maps. Only a change in output size should produce new, black maps.

Right now TDistortFilter::AllocateOutputs, after the base TVidFilter::AllocateOutputs, calls RemakeBuffer on map_x, map_y and Scratch for each side that has a current image and an output. As I read it, RemakeBuffer always throws the old buffer away and builds a new one. So any reallocation of outputs, including one caused only by a change in colour nature, clears the maps that "Init" computed. The maps are single-channel 32F of the output size, and Scratch is single-channel, so none of them depend on whether the input is grey or colour. Only the size matters.

I'll switch these to FitBuffer. I take it to keep a buffer that already has the requested size, channels and depth, and to remake it only when those differ. I still need to check that FitBuffer really behaves that way.

The comment should then say that maps of a new size start black. The loop keeps its skip for sides with a null current image or output.

A test should compute maps, toggle grey/colour, and confirm the map contents are unchanged. It should also change the size and confirm the maps come back new and black.